A comment written after the root element does not come out cleanly. It is preceded by a stray blank line and has no final newline, so the document ends mid-line. A comment at the top level should sit on its own line and end with a newline, whether it comes before or after the root.

Right now `KivXMLWriter::Comment` treats the two top-level cases differently. Before the root, it writes the comment and then a newline. Once `rootWritten_` is set, it writes a newline first and then the comment, with nothing after it. The indented test output shows the root's end tag already ends with "\n". So a trailing comment produces an empty line and leaves the text without a final newline. The simplest fix is to treat every comment written while `open_` is empty the same way: emit the comment followed by a newline and return early. Patching only the `rootWritten_` branch would keep two paths doing the same job. `rootWritten_` may still matter elsewhere in the writer, so that needs a look before touching it.

Comments inside an element must keep their current behaviour. They still mark `hasChildren` and indent unless the element holds text. I'll extend `WritesIndentedUtf8` to end with a comment after the root and expect "</Process>\n<!--end-->\n". That pins down both the missing blank line and the trailing newline.